The model-object source files are formatted inconsistently. Some function bodies are squeezed onto one line, some statements wrap early, and some switch cases are inlined. This makes diffs noisy and the code harder to scan. Everything, including the table class, should follow one formatting style, with no change in behaviour.

In the table file, the constructor sets Kind to ObjKind::Table. Column(int) casts Columns[Index] to TFldData*, and GetDropSQL builds "DROP TABLE " plus QuoteName(Name). Each of these sits on a single line with braces, while the other functions nearby use full bodies. The sibling files for indices, views, roles, procedures and triggers have the same mix. The index, procedure and trigger files also wrap conditionals and argument lists at a narrower width than the rest of the code. The cause is probably short functions allowed on one line combined with no agreed column limit. So I'm applying one rule everywhere instead of hand-fixing single spots. Short bodies get expanded onto their own lines. Statements that fit within the wider line limit are rejoined. Case labels get their own lines, and a stray blank line after the includes goes.

This is whitespace only, so the table code keeps its semantics exactly. The cast, the quoting and the Kind assignment stay the same. No new test is needed. The existing tests should pass unchanged, and the main thing to confirm is that the generated SQL strings (DROP TABLE and the others) are the same as before.